When the saver runs inside a host program that owns the screen and manages blanking and locking, it behaves as a standalone saver. It sizes itself to the whole screen, hides the cursor and quits on the first key press or mouse move, so the host loses its picture. It should draw into the window the host gives it, use that window's size and leave input to the host. A preview asked to draw into the root window or a screen-sized window should be refused, because it would cover the desktop with a window nothing closes. A stored password that cannot be checked should produce a visible warning.

Today TMainForm::Construct has only two branches. In Saver mode it takes ScreenSize, saves the cursor position and hides the cursor. In every other mode it sizes itself from PreviewWindowSize, which asks the screen for the size of PreviewParent. CreateParams makes the form a child of PreviewParent only in Preview mode. CloseOnMove, FormKeyDown, FormMouseDown and Image1MouseDown all close the form whenever RunMode is Saver. A saver started under a host therefore acts as a full-screen standalone saver. The cause is that "Saver mode" currently means two things at once: what to draw, and who owns the screen and the input.

I want to separate those two. The hosted state and the host's window come from saver/Hosted.h as Hosted() and HostWindow. This file only reads them. Hosted is not a fourth RunMode, because a hosted saver still draws the saver and not a preview, so RunMode stays Saver. Every place that uses Saver to mean "I own the screen" gains a check for !Hosted(). The full-screen setup in Construct is skipped, so the cursor is neither hidden nor recorded. PreviewWindowSize measures HostWindow instead of PreviewParent. CreateParams parents the form to HostWindow with the child style.

The four input handlers should not each repeat "Saver and not Hosted". I'll put that in a small InputEndsSaver helper, so the rule lives in one place and the comment next to it can say that the host does the unblanking and locking. Leaving the handlers on a plain RunMode test would keep the bug, so every one of them has to go through the helper.

Preview gets a guard of its own. A host process could pass the root window or a window as large as the screen as the preview parent. The form would then become a child covering the whole desktop, and nothing would ever close it. Deciding what counts as a plausible host depends on the platform, so I'll ask the screen through IsPreviewHost on PreviewParent and keep the check here thin. When the parent is refused I treat it as missing: PreviewParent becomes 0 and the size becomes empty, so CreateParams never makes a real child window. This applies only to unhosted Preview mode. A hosted saver's window comes from the host and is expected to be large.

The password warning goes right after LoadSettings. If PasswordOn is set but CanVerifyPassword rejects the stored hash, the saver would close without asking for the password. That case should not be silent, so I write a short message to stderr. The message never contains the hash. It only tells the user to set the password again in the options dialog. This needs cstdio. The warning appears only when InputEndsSaver holds, because in preview, settings or hosted runs the saver does not close on the password anyway, and the message would just be noise.

Tests should cover these cases. A hosted Saver run keeps its size from HostWindow, leaves the cursor alone and does not close on a key press, a mouse press or a cursor move. An unhosted Saver run still goes full screen and closes on input. A preview given a parent that the screen reports as implausible ends up with a zero parent and zero size. A plausible parent is used unchanged. The warning is printed exactly when InputEndsSaver holds, the password is on and the stored hash cannot be verified, and it never contains the hash. The code that sets Hosted and HostWindow, and IsPreviewHost on each platform, still need checking on their own.